The FiscNET simulator books a subtotal discount or surcharge entirely on the rate of the first live item. A real printer spreads it across the receipt's rates. Surcharges also never reach the day's gross sale or the grand total, although a surcharge is sold value. Cancelling a fiscal receipt after payment leaves those payments in the payment-method totals. As a result, reports from the simulator disagree with the device, and they disagree with the Epson and NCR simulators being fixed the same way.

The simulator should share subtotal adjustments among rates, count surcharges as sales, and take a cancelled receipt's payments back out.

Today, `AcresceSubtotal` searches `ItensDoc` for the first item that is not cancelled and passes that item's `Aliquota` to `ajusta`. The whole `AjusteSubtotalCent` lands in that one rate register. `CancelaFiscal` repeats the same choice, finding the first live item and subtracting the adjustment from its rate. `ajusta` adds a positive adjustment to `TotalDiaAcrescimos` and nothing else, so `TotalDiaVendaBruta` and `GT` miss it. `PagaCupom` adds to `TotalDiaDinheiro` or `TotalDiaMeioPagamento[nn]` and keeps no record of what the document paid, so cancelling the receipt cannot reverse those amounts.

For the sharing I will reuse the proportional split the shared rateio code already provides, through the `PartesDosItens` helper in `RateioSim.h`. That keeps FiscNET in step with Epson and NCR and avoids a second rounding rule. I key each item by `std::to_string(Aliquota)`, weight it by `Liquido() + RateioCent`, and exclude cancelled items. Each item's share goes into its own `RateioCent` and into its rate register.

Keeping the share per item is what makes the reversals exact. Cancelling the subtotal adjustment walks every item, subtracts its `RateioCent` from the rate, and zeroes it. `CancelaFiscal` drops its separate first-item step and removes `Liquido() + RateioCent` per live item. I call `ajusta` with `-100` so that it moves the document total and the day's totals but no rate register. I expect that value to give an empty register name, so no rate is touched twice, but I still need to check `RegistroDoItem` to confirm it.

For surcharges, `ajusta` also adds positive values to `TotalDiaVendaBruta` and `GT`. Both the item-level and the subtotal cancel paths must take those amounts back, not only `TotalDiaAcrescimos`. I put that reversal in one `desfaz` lambda that both paths call, so they cannot drift apart. I also need to check whether any canned "day with movement" figures for this simulator subtract surcharges from the gross sale. The Epson and NCR ones do, and they are being corrected.

For payments, I keep a `PagamentosDoc` list of method name and amount, cleared when a document opens. `CancelaFiscal` subtracts each entry from its method total and then clears the list. I only record a payment when `EstadoFiscal != 128`. That state is probably the non-fiscal document, whose payments must not be undone by a fiscal cancel. This needs confirming against the state codes.

Edge cases:
- A subtotal adjustment when all items are cancelled yields no shares.
- Cancelled items get zero weight and no share.
- Rounding must leave the shares summing to the adjustment, which I rely on the shared helper to guarantee.

Tests should cover:
- A receipt with items on two rates plus a subtotal discount, checking each rate register gets its proportional part and the parts sum to the discount.
- Cancelling that discount, checking every register returns to its earlier value.
- A subtotal surcharge, checking it raises `TotalDiaVendaBruta` and `GT`, and that its cancellation lowers them again.
- Cancelling a paid receipt, checking that the rate registers lose everything the receipt put on them, `TotalDiaCancelamentosIcms` gains its net total, and the cash and payment-method totals return to their values before the sale.